Several source and test files no longer match what the project's code formatter produces. Running the formatter rewrites them, so anyone who touches these files gets unrelated whitespace noise mixed into their real change, and any formatting check fails. In the language-driver tests this affects the driver table rows, two trailing comments and an over-long loop line. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do, so that later edits show only real changes.

The language tests are correct as they stand. `DriverTable` checks a table of `Row` entries against `LanguageDrivers`, `FindFromVersion5MatchesAllThree` checks `FindLanguage` results, and `RecodeOtherDriversUnchanged` checks that `RecodeText` leaves bytes unchanged for drivers other than the cp1251 one. The problem is only layout. The `rows` initializer is written two entries per line, but the second column does not start at the same place on each line. The two `FindLanguage(... ) , 0)` lines have extra spaces before their trailing comments. The nested loop in `RecodeOtherDriversUnchanged` puts the `EXPECT_EQ` on the same line as the inner `for` and runs past the line length the formatter allows.

The fix is to run the formatter, probably the project's clang-format setup, and keep exactly what it produces. I will not hand-tune the alignment or add format-off markers. That would only set up the same drift again next time. After this, the formatter's output is the one agreed layout.

The main risk is that a reformat changes meaning, so I check the parts where it could. Every row in the driver table has to keep the same index, name, byte, code page and driver string. Only the padding between the two entries on each line may move. The string literals with escapes, such as "\x80\x98\xC4", must stay byte-for-byte the same. The two trailing comments keep their text and just sit closer to the code. Moving the `EXPECT_EQ` onto its own line under the inner `for` keeps it as that loop's single-statement body, so it still runs once for each index and code-page pair. In the other test files the formatter breaks adjacent literals such as "\xED\x9F\xBF" "c" across lines. That is still concatenation of the same two literals, so the resulting bytes are the same.

The same formatting pass covers the other files that have drifted. In the code-page name and prefix tables, only the column packing changes. In `IconvNameOf` and `ReverseOf`, each `case` label gets its return statement on its own line. The long `std::sort` call is wrapped, the `kNone` entry in the cp1251 table is aligned with the other columns, and the comments and long calls in the codec and conversion tests are rewrapped. Doing all of these together means one formatter run leaves the tree clean, so it is not half-formatted.

No new test is needed, because nothing changes in behaviour. The existing tests should pass unchanged, and that confirms the data and the expected values came through intact. The thing to pin down is a clean formatter run: running it again over these files should produce no changes.